The About window always says "Version 1.09" because the text is hard-coded, so it drifts from the version the build actually declares. It should show the real project version. The widget object names in this window (and across the app) are also cryptic, like "frmAbout", "Image1" and "lblVersion". They should be clear, descriptive names so tests and styling can find widgets reliably.

Right now `AboutWindow` builds its top-right labels through the `topRightLabel` lambda and passes the literal "Version 1.09", so every release means hand-editing this string, and nobody will remember. I'll build the text from a compile-time version macro instead, by string-literal concatenation inside `QStringLiteral`. That only works if the macro expands to a plain string literal, so I need to check how the build defines it. I'd rather not read the version at runtime from `QCoreApplication::applicationVersion()`, because a test or a bare construction may not have set it. The copyright text stays as it is.

While I'm here, I'll rename the object names to descriptive camelCase: `aboutWindow`, `splashImage`, `versionLabel`, `copyrightLabel`. "Image1" is also used for the bet icon in `HeaderPanel`, which makes `findChild` lookups ambiguous. The same renaming should run through the other windows and panels for consistency. Anything that looks widgets up by the old names, such as stylesheets or tests, still needs a check. The shell test should find the `QLabel` named `versionLabel` and check that its text is "Version " followed by the project version. The version macro used there is probably set from the same declared version, but I should confirm that.